Users have no easy way to discover or remember the global recording hotkeys. Buttons such as REC, Screenshot, Pause, Resume and Stop show plain tool tips with no key. The hotkey reminder dialog never lists the keys. Both should show the keys as currently set, including keys changed or removed in preferences.

Today CMASShortcut can return the stored sequence for each hotkey id through keySequence, but nothing in the UI uses it. The main window and the tray menu set fixed tool tips like tr("REC") or tr("Stop"). DlgHotKeyMessage shows only its message, the remember checkbox and the OK button. I am adding three static helpers to CMASShortcut. The first appends the native-text key to a label, or returns the label alone when there is no key. The second builds one "name: key" line per action, using "none" when a key is unset. The third attaches a small event filter that rebuilds the tool tip on each QEvent::ToolTip. Setting the tool tip once would go stale after the user edits a key, so reading the key when the tip shows is the point.

A second call to showHotKeyInToolTip, for example after a language change, has to replace the old filter, not stack another one. HotKeyTip has no Q_OBJECT, so I find it by object name. The reminder refreshes its list in showEvent and resizes itself. Tests should check that a tip drops the key after the setting is cleared. They should also check that the reminder shows a changed key, an empty key as "none", and the defaults elsewhere.